The online menu's news and chat notices are plain picture buttons with text that look the same at every window scale. On large windows they should sit as pictures with their texts on a shelf picture near the menu buttons. On smaller windows they should be animated sirens. The world top-ten window should also open the same way from every entry point: the menu's world picture, the main menu's "Top Ten" in the themed design, and the tournament page. Each opening should keep what the world window remembers between openings.

Today `OnlineMenu::Show` puts both notices at a fixed mapped spot, 130 wide and at least 30 high, with a static icon and the `RowB(207)`/`RowB(208)` texts, whatever the scale. The world button calls `OpenWorldTopTen` directly and passes a bare `int worldSource_`. That int is the only state carried between openings, and no other caller can reach it. The main menu's top-ten button always opens the old `OpenTopTen` dialog, even when `DialogTheme` is on.

I'll move the notice layout into a `PlaceNotices` helper that picks the form from `g.Scale` against a named threshold of 1.6, and record the choice in `onPanel_`. In the panel form a `QLabel` shelf (`GPolkaNw`) goes behind the two buttons, and they get the static news and chat pictures. Each button gets a `QMovie` siren when the menu is built, whatever the scale, and its `frameChanged` sets the icon only while `onPanel_` is false. That way a running movie can't overwrite the panel pictures. The header needs accessors for the panel, the sirens and the threshold so tests and layout code can check them.

For the world window I'm replacing the int with a `WorldWindowMemory` that comes from the world dialog's header. I'm also adding `OpenWorld(WorldOpening)`, so the shortcut, the themed Top Ten button and the tournament page all go through the one menu object that owns that memory. Tests should pin these down: at exactly 1.6 the panel is used, and just below it the sirens are. Frames from the sirens must not change the icons in panel mode. The themed Top Ten must open the world window and the unthemed one the old dialog. The remembered state must survive between openings from different entry points.